Today dpxquocui treats every command-line argument as a DPX file to check. Running "dpxquocui --help" or "dpxquocui --version" tries to open a file by that name and reports a failure. Nothing prints a usage summary or the version, and a file whose name starts with a dash cannot be named safely. I want --help to print a short usage text and exit successfully, and --version to print the program name and version and exit successfully. A "--" argument should end option handling so that any later argument, even one starting with '-', is taken as a file. Scripts and users need to be able to query the tool without side effects.

Right now main checks only that argc is at least 2, printing the banner and returning 1 otherwise. It then loops i from 1 to argc - 1, building a printable name and writing "Analyzing: (i/argc-1: name)" for each argument before calling file on it. There is no notion of an option, so "--help" becomes a path that fails with a read error, and so does "--version". I want a small pass over argv that sorts it into a request before any file is touched: report, help, or version.

The rule I'll use is the usual one. Before the first "--", the exact strings "--help" and "--version" are options. The first "--" only turns options off and is not kept as a path. Everything else, including unknown dashed words like "-x", is a path. I deliberately don't reject unknown options, because existing callers may pass odd filenames and the tool has always treated them as files. The first of --help or --version wins, even if it comes after a file name, so "text.dpx --version" prints only the version. After the first "--", a second "--" is an ordinary path. The paths go into a std::vector<char *>, and the loop walks that vector. The progress count becomes i + 1 of paths.size() printed with %zu, so a skipped "--" doesn't shift the numbers. If nothing remains, for example a lone "--", the banner goes to stderr and the exit code is 1, exactly as with no arguments.

Help and version write to stdout and return 0. I'll route both through output_flush so that a write error gives 2 instead of a false success. The version line is built from DPXQ_VERSION_MAJOR/MINOR/PATCH rather than a literal, so it can't drift from the build. The help text mentions the man page, as the banner already does.

The test should pin down several cases. --help exits 0, its output starts with the usage line, and stderr stays empty. The exact version string is printed even when a file precedes --version. Run in a directory holding a real file named "--help", the arguments "-- --help -x --" must read that file and report "-x" and "--" as missing (ENOENT), with progress counts of 3 and totals of 1 done and 2 failed. A lone "--" must match the no-argument banner and exit 1.